The "SOAP problem: " prefix and its status text are built by hand in several exports: twice in UpdateUserInfo, and through a private helper in the plan agent. The spelling could drift between agents. One shared way to format a failed SOAP call is wanted, so every export reports it identically.

Right now UpdateUserInfo appends "SOAP problem: " and then calls common::AppendStatusText when the proxy call returns something other than kSoapOk. The bad_alloc handler does the same, except it assigns the prefix so the partial report is replaced. The plan agent has its own anonymous-namespace ReportSoapProblem that does exactly this. I'll move that into common as AppendSoapProblem, declared next to AppendStatusText with a short comment. Then I'll drop the private copy and call the shared one from both agents.

The catch paths need care. The old code assigned rather than appended, so I clear report first and then append, which keeps the report-replacing behaviour. A test should check that a non-OK status yields "SOAP problem: " followed by the status text. It should also check that after bad_alloc the delivered text holds only that message for kSoapEom, with no earlier partial report ahead of it.